The export test for shipped templates uses a hand-written turnpoint query (first three points of tblTurnpoint by trnPk) instead of the parameter the program actually ships for the turnpoint list. The golden file therefore checks output users never get. The test should run the real shipped parameter.

In WriteTheGoldenFile, any template that does not match an earlier branch or start with "Pilot" falls to the last branch, which supplies its own query: every column of tblTurnpoint with trnPk at most 3, ordered by trnPk. The report tests do the same with their own variants, one ordering rptTurnpoint by trnPk and another by trnID. None of these is guaranteed to match the shipped entry, so a change to the shipped parameter would pass unnoticed. I would rather fetch the parameter from one shared catalogue header, with a lookup by name ("TurnpointList") used by all three test files, than patch each string by hand. Copying the shipped text into each test would only rebuild the drift.

The Pilot branch keeps its hard-coded query for now. The shipped parameter probably does not limit the rows to three, and may read a different source and order, so the turnpoint golden file probably has to be regenerated and reviewed. The fixture's turnpoints then decide the size of that file. The test should pin the export produced by the shipped parameter against that golden.